When a gcloud list command only partly succeeds, it still exits 0. It prints whatever results it did get and puts a "Some requests did not succeed" warning on stderr. Today we treat that output as a complete answer, so the user sees a short list and no error. That run should be reported as a failure instead. The error should keep the CLI's own words and name a code such as PERMISSION_DENIED (403) or NOT_FOUND (404), so the app's error classifiers still recognise it.

Right now gcloudJson adds --format=json and runs gcloud. It throws a NativeErrorException with gcloudFailureText only when the run did not succeed. A list command whose requests partly failed exits 0, though. It prints the partial JSON and writes "WARNING: Some requests did not succeed." on stderr, followed by one " - " line per failed request. So the warning is lost, and the caller gets a list that quietly leaves out, for example, a zone it was denied. A check on exit status can never catch this. The fix is to look at stderr after a successful run. I'll collect the "- " reason lines that follow the marker and join them. If there are no such lines, I'll fall back to the trimmed text from the marker onward.

Each failed request carries only its message, not a code. Our classifiers look for codes, so I'll infer one from the lowercased text. Text about permission, forbidden, "has not been used" or "is disabled" maps to PERMISSION_DENIED (403). "not found" maps to NOT_FOUND (404). Credentials or unauthenticated maps to UNAUTHENTICATED (401). Anything else gets no prefix. The thrown message is the code, then the command name, then the marker and the reasons. I'll update the header comment on gcloudJson to say a warned partial failure also throws. Tests should run the real CLI against the local cloud with a member who is denied some of the requests, and check that listing throws with both the code and the CLI's reason. They should also check that a clean run still maps every instance.